The log can write ADIF files but cannot read them back. Append and restore from an ADIF file do not work, and the Combine feature stays switched off. Records in a file need to load into the log with the bands this program uses.

This header declares only the writing side of ADIF today, which covers title, export texts and exportFile. Nothing turns a file back into QsoRecord values. The output service is about to enable Combine and add appendFile for Form3's Append, so that path needs a reader. I am declaring readRecords(bytes) under a new reading section that points to its own source file. It returns every record that has a call, converted to the log's fields. Records with no call are skipped rather than failing the whole file.

Bands are the awkward part. ADIF names like "20M", "70CM", "13CM" and "SATM" must map to this program's designators "20", "70", "2.3" and "SAT". Any other name passes through unchanged. When a record has only a frequency, bandFromFrequency takes MHz text parsed in the C locale and returns empty outside every band. I am exposing both so tests can pin these mappings directly. Tests should also cover comma-decimal locales and a record missing its call.